The host binding exposes no way to work with frames of entries. It cannot load a staff's frame for a measure and layer, save or free it, or insert and delete entries in it. It cannot ask for entry or measure layout metrics, read the key signature of a measure, or map font names to numbers and back. The new frame-handle code needs every one of these, both to read and edit entries and to measure a frame's layout. The binding should offer them so that code builds and runs against the host.

Today the binding class declares static wrappers for staff and slot lookups, measure durations, EData iteration, mass edits and alert messages. Nothing in it touches entry frames. The frame-handle sources I am about to write call FXBinding::GetTGFEntryMetrics, DeleteEXENTRY and the load and free paths, and they also use the binding's layer and document helpers. So the gap is simple: the host already has these entry points, but no typed C++ wrapper exists for them. I am adding declarations alongside the existing ones rather than letting the handle class reach the host directly. That keeps every host call behind one binding, which also tracks open edits.

The frame functions take EXTGF2005a frames and share one call version, so I note that in a comment instead of adding a version parameter. GetKeySig gets a flag comment (0 gives the measure's concert key, 1 the key written for the staff), so callers do not guess. The font names are 0-terminated in 256 bytes, and FontNumToName's caller must supply a buffer of that size. GetEntryMetrics takes an optional measure-metrics pointer, and the handle code relies on the mm of GetTGFEntryMetrics possibly being null.

Edge cases to pin down in tests: LoadTGF returning null when no frame exists, which the handle treats as a null handle. Insert and delete with an index and count at the frame's bounds. GetTGFEntryMetrics called with a buffer of at least one record even when entryCount is 0. A font-name round trip. A test should also confirm that a loaded frame freed through FreeTGF leaves no open edit counted. The implementations and any test doubles of the binding still need a look, so they provide matching definitions.